The file-name converter carries its own private UTF-8 sequence checker. It decides where each valid sequence starts and ends, and which bytes become byte-mark surrogates. The project should have one shared definition of what counts as a valid UTF-8 step, so that file names and other text are judged by the same rules and a fix lands in one place. The conversion of file names must not change. Valid sequences still decode, and bytes that are not UTF-8 still map to U+DC80–U+DCFF one byte at a time.

Today `FromFsName` walks the name with a local `SequenceLength`. It returns 1 for ASCII. It accepts 2-, 3- and 4-byte leads in the ranges C2–DF, E0–EF and F0–F4. It narrows the second byte's bounds for E0, ED, F0 and F4, which rules out overlong forms, surrogates and values past U+10FFFF. It requires continuation bytes for the rest, and it returns 0 whenever the sequence is invalid or too short for `left`. A 0 makes the loop emit `kByteMarks + bytes[0]` and advance one byte. Otherwise the loop decodes `length` bytes. That checker, with its `IsContinuation` helper, repeats logic that belongs in a common UTF-8 stepping utility.

I am replacing it with `NextUtf8Step` from common/utf8step.h, which gives a step with `valid` and `length`. I keep the zero-length convention by using `step.valid ? step.length : 0`, so `Decode`, the byte-mark fallback and the advance-by-one path stay as they are. I do not restructure the loop around the step object, because the plain length keeps the rest of the function untouched. Before relying on the shared helper, I still need to check that it applies exactly the same bounds. It must reject C0/C1 and F5–FF leads. It must apply the E0/ED/F0/F4 second-byte limits. It must report a truncated sequence at the end of the buffer as invalid, not read past `left`. It must always give length 1 for ASCII.

Tests should pin the behaviour at the boundaries. A test should cover overlong E0 80 xx, the encoded surrogate ED A0 80, F4 90 and above, and a lead byte cut off at the end of the name. In each case it should check that every byte in the bad run becomes its own U+DCxx mark and that valid text around it still decodes.